When a grader's message contains a NUL character (for example, because it quotes part of a pupil's script), a server database refuses to store it. The hand-in is then never recorded as finished and gets picked up for grading again and again. Such a message should be stored with the NUL replaced by a visible placeholder, so the hand-in settles normally.

Right now, GradingQueue::Grade forces the outcome's state to either graded or failed. It passes last_message through as the grader wrote it. A grader's message can quote the script it reports on, and a script may contain a NUL. A server database rejects a NUL in text, so the write of the outcome fails. The hand-in then stays unfinished and, probably via the lease lapsing, is taken again forever. Grade is the single point every outcome passes through, so I replace each '\0' in last_message with '?' there, right after the state is normalised. That needs std::replace and therefore <algorithm>. Stripping the NUL instead would hide that something was there. Refusing the outcome would bring back the same endless retry.

The test should open a hub with a grader that wraps FakeGrade and sets last_message to a UTF-8 line ending in an embedded NUL. It should wait for the single wall message, then reopen the store and check that the hand-in's last_message reads the same line with a '?' in place of the NUL. This proves the hand-in settles instead of cycling.